rzcfg only works on configuration files: it can convert them and diff them, but it cannot talk to a card. From the command line, users need to send a file to a card, read a card's slot back into a file, and query a card's status and identification. This matters for scripting and for testing without the GUI.

The kCommands table lists the file-only commands, such as convert and diff. Each entry holds a name, a usage string, a help line, a word count and a handler. main looks up the command by name and calls its run function on the remaining words. To add card work, I add four entries. download takes FILE --port N, upload takes FILE --port N --slot S, and status and ident each take --port N. The handlers live in a new header, rzcfg/link_commands.h, rather than in this file, so the link code stays apart from the JSON record code. Reusing the table lets help and argument-count checks work as they do for the existing commands.

The counts 3, 5, 2 and 2 have to match the words each command takes, including the flag words. Port 0 is the local simulation, and it has no status, so status on port 0 needs a clear refusal. main must also add the program's folder to the search path so coefmill is found, and the usage text gains a section on the card commands and their exit codes. Tests should cover wrong argument counts, a round trip through the simulation port, and status being refused on port 0.